Several test suites and the benchmarks each keep their own private helper that takes a Modbus payload and adds its two CRC bytes. The copies are nearly identical but live separately, and one suite reaches into a shared test namespace for yet another copy. They could drift apart, and nothing outside the tests can reuse them. I want one CRC-appending routine that sits with the existing CRC functions, for tests, benchmarks and production code alike. Every frame the tests build and compare must stay byte-for-byte the same.

Today this exchange test file defines a file-local withCrc. It takes a ByteArray by value, grows it by two bytes, calls GetCRC over the first n bytes, writes the result into positions n and n+1, and returns the frame. The benchmark file has the same function word for word. The console-over-line test has a third copy with a different parameter name. The answer-check suite pulls in test::withCrc, so some shared test helper probably holds a fourth. All of them do what every caller of GetCRC has to do by hand: size the buffer, pass the length and two output bytes. That belongs next to GetCRC and CheckCRC, not in each test.

My plan is to put AppendCRC alongside GetCRC and CheckCRC, with the same shape as the helpers: take the payload by value and return it with the CRC appended. Keeping the by-value signature matters. Most call sites pass a braced list straight in, such as AppendCRC({0x01, 0x03, 0x02, 0x00, 0xFD}). The benchmark does frame = AppendCRC(frame), and checkWrite passes a temporary ByteArray built from an iterator range. A reference-taking, in-place version would force every one of those sites except the benchmark's to introduce a named variable, which is the kind of boilerplate I am trying to remove.

I could instead leave the shared test::withCrc as the single copy and point the other suites at it. That would stop the duplication, but it would keep CRC framing a test-only concept. The benchmarks would then depend on test support. Any production code that builds frames would still call GetCRC by hand. Putting it in the library under a name that sits with the existing CRC functions is the cleaner home.

The behaviour has to be identical to the helpers. CRC bytes come after the payload in the order GetCRC writes them, and the payload itself is untouched. Several tests lean on that exact layout. ExceptionAnswerIsDecodedAtTheFixedPositions and ShortAnswerToTheReadOfAllChannelsFillsOnlyWhatItHolds read frame[5]/frame[6] and exception[3]/exception[4] as a register. FramesThatFailTheCheckLeaveNoTrace flips bit 0 of frame[6], described as the CRC's high byte. AnswerWhileTheCodeIsZeroIsOnlyEchoed pins the literal monitor line "01 06 00 1F 00 05 78 0F". SentAndReceivedLinesInTheMonitor expects "01 03 00 28 00 01 04 02" for the sent request. A swapped byte order or an off-by-one in the length would break these at once. I also want an empty payload to behave sensibly, producing just the CRC of nothing, and GetCRC's int length should be computed from the size before resizing, as the helpers do now.

Beyond this file, I need to make four further changes. I'll remove the benchmark copy and the console-over-line copy, drop the using test::withCrc declaration in the answer-check suite, and switch all their call sites over. The shared test::withCrc definition should then go too, once I have checked nothing else uses it. I also need to make sure the new function is declared in the header these files already include for GetCRC and CheckCRC, in namespace tqm, so that tqm::ctl code finds it without qualification. Call-site indentation shifts a little because the name is longer, and the formatter should take care of that.

For tests, the existing suites already cover most of it through the fixed frames above. I'd still add a direct unit test near the CRC tests. It should check that AppendCRC on 01 06 00 1F 00 05 yields the 78 0F tail, that the result's size is the input plus two, and that CheckCRC accepts what AppendCRC returns. That pins the function itself rather than relying only on its indirect use.